The bundled sample set has one real image, the general example, plus its compressed copies and some damaged inputs. It has no indexed image with layer groups stored the way GIMP stores them, RGBA group records over indexed children. That case currently renders wrongly, and nothing in the samples would catch it. The samples also do not put every layer mode in one picture, in either RGB or grayscale. I want samples that cover nested and hidden groups in an indexed image, and all 26 modes in both colour and gray. Then rendering can be checked, and two builds compared, on realistic files.

Right now `Samples()` writes `ExampleImage()` once. It adds the raw file and its gzip and bzip2 twins, then appends the damaged and foreign inputs, which are cut from the same bytes. Everything that iterates the samples therefore sees only one layout. It has a group, a mask, modes and offsets, but it is RGB and uses only a handful of modes. The fix in the layer drawing path makes a group in an indexed image composite as indexed with alpha, whatever its record says. No bundled file exercises that, and the hue, saturation, color and value work has no picture that uses every mode.

For the indexed case I want an image that matches what GIMP produces. It needs a 16-entry colormap and an outer group record of type 1, positioned with offsets, whose visibility is a parameter. Under it go an indexed-alpha "stripes" layer, an inner group at opacity 200 and an indexed "block" inside that, over a checkerboard background of indices. Group pixels are solid transparent, because the group's stored projection should never be read. The stripes' alpha is `x * 9` truncated to a byte. It wraps once, so it crosses the indexed alpha threshold twice along a row and gives a pattern rather than a single edge. The composite tests elsewhere pin the threshold with a tiny hand-checked image; this sample is the larger, realistic counterpart. I add a hidden-group variant, because a hidden group must suppress its whole subtree, and a bzip2 twin so the indexed path also goes through decompression.

For modes, one strip per mode is clearer than one file per mode. That means 26 layers, each `strip + 2` rows tall, so neighbouring strips overlap, at x = -4 so clipping on the left edge is exercised too. Opacity drops to 180 on every third mode so partial opacity mixes with each blend function. Alpha is full up to x = 60 and then falls by 7 per column, so each strip shows opaque through translucent behaviour. The background is a gradient perturbed by a quarter of a pattern. Hue and saturation modes need varied colour beneath them; over a flat gradient they would say little. The same function builds the grayscale version by switching base type 1, layer types 3 and 2 and bytes per pixel, so both colour spaces share one layout. Layer names use `std::to_string`, so I include `<string>` explicitly rather than relying on a transitive include.

I keep the existing example samples and the damaged inputs exactly as they are. The damaged ones are still sliced from `example`, so their bytes do not move. I declare the two new builders in the samples header, with a short note on what each contains, so tests can build the `Image` directly and need not reparse the bytes.

A few edge points need care. The colormap expression `i * 40 % 256` is computed in unsigned arithmetic before the narrowing cast, and `255 - i * 16` stays non-negative for i below 16. Block and background indices stay below 16, and so do the stripe indices `x % 16`, so every pixel refers to a valid colormap entry. The strip alpha never goes below 255 − 35 × 7 = 10 within 96 columns, which is still fine for showing the ramp.

Tests should check that every new sample decodes with code 0. They should also check that the visible and hidden indexed samples differ exactly in the outer group's area. Whatever already loops over `Samples()` probably picks the new files up automatically, but I should check that no count or name list is hard-coded there.